The WAV window demo used for screenshots always opens the engine with its default cylinder count. That means a screenshot of another engine setting cannot be taken without editing code. The demo should let the cylinder count be chosen before the engine's sound is opened, so the window can be shown reading other engines.

The demo builds the WAV window, moves and shows it, and clicks the optSourceSon radio button to take the engine's sound as the source. It then answers the open dialog with the generated or given file and triggers cHaWav. The positional arguments are already used for the seconds and the recording, so I use an environment variable, VORNAX_DEMO_CYLINDERS, instead of a third argument. It stays optional, and the header comment notes it. The choice must be made after the source click and before the open is triggered, because the cylinder count probably governs how the file is tracked.

I find the cboCylindres combo box and select the entry whose data equals the parsed number. This means the combo box must store the cylinder count as item data, which I should check. A value with no matching entry gives findData -1, and setCurrentIndex(-1) clears the selection rather than failing loudly. That is acceptable for a screenshot tool. It needs QComboBox, and std::getenv and std::atoi need cstdlib, which I should confirm is included.